When the language is switched to Simplified or Traditional Chinese, Qt's own texts stay in English. That covers standard dialog buttons, file dialogs and similar built-in strings, so a Chinese user sees a mix of two languages. These texts should follow the chosen language, the same way the application's own texts do. An installation that ships its own Qt catalogues next to the executable should use those. If a catalogue is missing, the language switch should still succeed quietly with English Qt texts. English needs nothing extra.

Today LoadLanguage removes and deletes the single theTranslator, creates a new one and loads our catalogue from the given directory. When no directory is given, it uses the executable's directory. It installs the translator only when the load succeeds. Nothing ever loads Qt's qtbase catalogue, so every string Qt itself owns stays in its source language, English. I need a second translator, theQtTranslator, with the same lifecycle: replaced, never shared, on every switch. Otherwise switching from Chinese back to English would leave Chinese Qt buttons installed. The remove/delete/new sequence then happens twice, so I'll factor it into a small replace helper that takes the pointer by reference.

The mapping from our language names to Qt file names sits next to catalogueFileName as qtCatalogueFileName. It returns qtbase_zh_CN.qm and qtbase_zh_TW.qm for the two Chinese names and an empty string otherwise, since English is Qt's source language. Unlike catalogueFileName, it does not fall back to English for unknown names. That is right, because nothing needs loading then.

For the search order I look in the catalogue directory first, so a copied installation can carry its own files. After that I fall back to QLibraryInfo's TranslationsPath. I check QFileInfo::exists before calling load, install on the first success and stop there. A missing Qt catalogue is not an error. The return value still reports only whether our catalogue loaded, and the header comment has to say so. I load Qt's catalogue before ours, and it loads even when ours fails. A test should pin down the qtCatalogueFileName mapping, including empty for English and for an unknown name. It should also check that LoadLanguage's result does not depend on whether a qtbase file is present.